The transaction screens each put the customer photo in a plain label. Every screen sets its own frame and size, and loads or clears the picture through loose helper calls. Photo display should work the same everywhere, and each screen should only ask for the customer's photo to be shown or cleared.

Today frmTabTrans declares picFoto as a bare QLabel in the same declaration as lblJudul and lblSubJudul. Its constructor builds that label by hand, and the photo is probably loaded through free helpers like the showPhoto and clearPhoto calls frmTabTransTopup uses. The other screens repeat the same frame-shape and fixed-size setup, so the photo box drifts from screen to screen. I'm moving picFoto to the shared PhotoBox widget, as frmTabTransTopup and frmNasabahProfil are doing. It takes its size at construction and offers showCustomerPhoto(connection, id) and clearPicture(). I'd rather have one widget type than keep per-form helpers, because the helpers would still leave every form styling its own label.

In the header, picFoto gets its own declaration, typed as a PhotoBox pointer, backed by a forward declaration. lblJudul and lblSubJudul stay QLabel. The .cpp needs to include core/ui/PhotoBox.h. Every place that shows or clears the picture has to call the member methods, and I'll check for leftover QLabel-only calls on picFoto. Tests should pin down three things: the box keeps its fixed size, entering an account shows the customer's photo, and Bersih blanks it.